When a window that already exists is moved onto a screen before the toolkit knows its frame size, it can end up with its title bar above the top edge of the screen's usable area, or its left border past the left edge. The user then cannot reach the title bar to drag the window. Placing such a window must keep its whole frame, title bar included, inside the available area.

Today placeOnScreen fits the window into the screen's availableGeometry. It then clamps the wanted frame top-left so the outer size, the window size grown by frameMargins(window), stays inside the area, and calls window->move with that point. The trouble is the case of a window that is already created but whose real frame margins the toolkit does not report yet, which is when marginsOf(window) is null. In that state move() probably positions the client area rather than the frame. So a point clamped to area.top() puts the inside of the window at the top edge, and the title bar goes above it. I check Qt::WA_WState_Created and a null marginsOf, and only then push the point right and down by at least frame.left() and frame.top() from the area's edges. Here frame is our estimate from frameMargins. Windows whose frame is known, or that are not yet created, keep the plain clamped position.

I also pull the clamp into a small helper, insideArea, so placeOnScreen reads more clearly. The shift only raises x and y, so on a small area the window could overrun the right or bottom edge by the margin. That seems preferable to hiding the title bar. A test should create a window, place it with a wanted point above and left of the area, and check that the inside lands at least one frame margin inside. A second check should confirm that an uncreated window still gets the plain clamped position.